When a disk is attached by a link path (for example a symlink to a loop device), a physical volume made on the whole disk is handed to the tool by that link path. lvm2 only finds devices by their kernel names under /dev, so that volume should land on the kernel's disk instead, the same way volumes on partitions already do.

ResolveDevice currently passes the attached path through unchanged when the whole disk is wanted, and only calls FindPartitionDevice for a partition. That function already maps the disk's device number to the kernel's partition name. So a whole-disk pvcreate on a blank disk attached by a link gets the link path, which lvm2 cannot match against its own device scan. I want a sibling helper in the host-paths header, DiskDevicePath. It stats the path, and when it is a block device it returns BlockDevicePath of st_rdev. It falls back to the given path for a disk image, for a stat failure, or when no name is found under /dev, so images keep working as before. I change the ResolveDevice comment to say this.

The integration test for link-attached disks should add a second, blank loop disk behind its own link. It should check that CreatePv on that link succeeds and that PvGroups lists the kernel's loop name. The refusal cases should now also record the tools that run and assert that pvcreate is never invoked, not only that 87 comes back.